In the profit/loss dialog, the Japanese disclaimer note under the table wraps onto a second line. That breaks the form's layout next to the total field. It should read as one line inside its allotted area, so the dialog stays as tidy as the form intends.

Today the note label in CHrbProfitLostDlg has word wrap turned on and is placed at QRect(7, 205, 148, 16). Our font sets full-width Japanese characters wider than the form's dialog units expect. So the sentence runs past 148 units and wraps, and the second line either clips or crowds the area around m_total. Keeping word wrap only hides that the text doesn't fit. Widening the label would push it into the total field at x=179, so I'd rather keep the geometry.

I'll drop the wrapping and move the label to a single-line slot at (7, 208, 148, 12). Then I'll step the font's point size down until QFontMetrics::horizontalAdvance of the text fits the label width. A floor of 7 points keeps it readable. If the text still doesn't fit at 7, it just stays at 7 and may clip, which is better than being illegible. I need QFontMetrics included. A test should check that the note's text advance is within its width, or that its point size is at least 7.